In the file benchmark routine `miss`, the seven metric names passed to `bench::report` are each rebuilt in full from the "files." prefix, the run name and a suffix. The same concatenation is repeated seven times, which is noisy and easy to get wrong when metrics are added. Tidy this up so that every emitted metric name and value stays exactly as it is today.

Right now `miss` reports text size, file size, write/read time of the plain text, save and open time, and the save-to-text ratio. Each call builds its key with `"files." + name + ".suffix"`, so the prefix and the run name are concatenated seven times. Nothing is broken functionally; it is repetition that makes adding a metric or renaming the prefix more error-prone. I'll build the prefix once into a local string `figur` ("files." followed by `name`) and use a small capturing lambda `f` that appends a suffix and returns the full key. I prefer that over a helper function elsewhere because the prefix only matters inside this routine. Capturing by reference is fine because the lambda is only used within the function's lifetime.

The resulting keys must be byte-for-byte identical, e.g. "files.<name>.save_vs_text", since downstream consumers of the reports probably key on these strings. Values and units ("B", "ms", "x") do not change, and neither does the cleanup with `remove_all`. A check worth keeping is that a benchmark run still emits the same seven metric names in the same order as before.